When playback speed is raised far, for example to 4x with the pitch an octave down, switching to the new stretcher settings leaves an audible gap of silence at the handover. Rate and pitch changes should be heard without clicks or gaps, including at the extremes a user can set.

In StretcherHandover::begin I currently start feeding the incoming stretcher from a fixed LeadFrames before the render position, clamped to history.begin(). That lead is meant to absorb the stretcher's start-up latency before its output is spliced in. At normal speeds it does. But the stretcher consumes input at roughly speed times the output rate, so a fixed input lead shrinks in output terms as speed rises. At 4x with the pitch an octave down, SoundTouch still began with about 1300 frames of silence after a 4096-frame lead.

I will scale the lead by next.speed, with a floor of 1.0 so that slow speeds keep the full LeadFrames and never get less. The existing clamp to history.begin() stays, so a longer lead near the start of the input is still bounded. The alternative is a single larger constant. That would spend needless work at normal speed, while scaling puts the extra lead only where the stretcher eats input faster. The ratio-change test should take on the extreme settings, -75 with +12 and 300 with -12, and check that none of them brings a click or gap. The test file probably also needs to be longer so that these extra steps fit.